In the licence editor, pressing Esc or clicking the window's close box throws away whatever the clerk has typed, with no warning, even when the form has unsaved changes. The editor should ask for confirmation before closing a form that differs from what was last loaded or saved.

Today the editor is a QDialog, and Esc and the close box go straight through QDialog::reject. A half-typed licence is lost unasked. The "返回" button also closes at once, but that is a deliberate action, so I am leaving it alone. I need a baseline to compare against. I'll snapshot every field the form holds as a list of strings: the fields the licence() record carries, plus m_authority's text and areaText(), with dates in ISO form. I'll store the snapshot in m_savedForm. Comparing text snapshots is simpler than hooking a dirty flag onto every edit's change signal. It also means that editing a field and then restoring it does not count as a change.

The snapshot has to be retaken wherever the form becomes "clean". That means the end of the constructor (after arrangeForMode fills it), after a successful save, and at the end of continueEntry once it resets the form for a new entry. In reject, I'll compare formTexts() with m_savedForm. If they differ, I'll ask through the prompter and return early if the clerk declines.

A test should check three cases:
- An untouched form closes silently.
- An edited form prompts, and stays open if the clerk declines.
- A form that has just been saved closes without asking.